The tests for the builtins min and max never cover a mixed Int/Float call at the very ends of the 64-bit integer range, where an integer and a float can compare equal. That result should be pinned down so a later change cannot shift it silently.

The KeepsIntegersAndFloatsApartUntilTheEnd table already covers large floats such as 1e19 and the case of int_min against -inf. It does not cover a value that sits exactly on the boundary. Converted to a double, int_max rounds up to 9223372036854775808.0. That makes max of I(int_max) and F(9223372036854775808.0) a tie under a conversion-based comparison. The same holds for min of F(-9223372036854775808.0) and I(int_min), where int_min converts exactly. Both orders should appear: the integer first in one case, the float first in the other.

The expected output in both cases is the Float. It prints in debug form as 9.223372036854776e18 and its negative, which matches the debug text the float-formatting tests expect for 2^63. A short comment should say why these are ties. Whether the builtin itself needs any change still needs a look.